A vendor's update server can now add a SHA-256 digest to each file entry in the file map. Today the client drops that field when it parses the map, when it works out which files are missing, and when it writes the map back out. The digest should survive all three, so a downloaded file can also be checked against it alongside the MD5.

At present FileMapEntry carries only path, md5, ts and size. The entry reader ignores any other key. DifferenceBuilder::add takes those four fields, so the missing-files list it produces has no place for a digest. I want an optional sha256 string on the entry, empty when the server leaves it out. I'll read it as text the way other text fields are read, and carry it through parseFileMap for both the insert case and the duplicate-overwrite case.

I'm adding it to add() as a trailing string_view that defaults to empty, rather than changing every caller. That keeps existing four-argument calls compiling, and the entry overload can forward the field. When encoding, I'll write "sha256" only if it is non-empty, matching "absent optional members are left out". With that rule, maps without it round-trip byte for byte. The defaulted operator== picks up the new member on its own. The header comment on parseFileMap needs a note that sha256 is optional. The code that verifies a downloaded file against the digest still needs a look. Tests should pin down these cases: parse with and without sha256, encode round-trip, and the digest reaching the difference's missing list.